Command-line arguments reach the program as the system's UTF-8 bytes, while its texts, names and paths are Windows-1252. As a result, accented names given on the command line, such as a folder or a machine, fail to match. Arguments should be taken as Windows-1252 text wherever they can be.

Right now `arguments` copies `argv[1..argc)` into strings exactly as they arrive. The rest of the program compares and builds paths in Windows-1252, so an "è" typed in a terminal comes in as two UTF-8 bytes and never equals the one-byte character in the program's data. The CLI path's `esegui` is also being changed to convert its arguments with `systemNameToText` and to report ones that Windows-1252 cannot hold. This entry point, which feeds the GUI side and the command dispatch, needs the same conversion so both routes see the same text.

I convert each argument with `systemNameToText` and fall back to the raw bytes when it returns nothing. I don't reject anything here: the error for unrepresentable arguments is already reported in `esegui`. That likely means `esegui` gets converted text when called through here, which I should check. A test should pin down that a UTF-8 accented argument becomes its single Windows-1252 byte, and that a non-UTF-8 argument passes through unchanged.